The work-board code uses two naming styles for free functions in the QVN namespace. The file-local helpers such as placePiece and clearPicture are lower camelCase, but the window accessor, the work-taking and secretary helpers, and the small text and index queries they call are capitalised like the board's turn and drawing routines. This makes it hard to tell at a glance which functions are the board's main procedures and which are small helpers. The helpers and accessors should follow the lower camelCase style everywhere they are declared and called. The turn, placement and drawing routines keep their names, and behaviour stays exactly the same.

This file draws the work board. It fetches the shared WorkGame form through WorkGameWindow(), refreshes the counters in UpdateClock using WorkLeftText, ClockText and ClosingText, removes a taken piece in TakeWork, and positions the secretary's picture in ShowSecretary using SecretaryCellIndex(). The file-local helpers placePiece, clearPicture and showPicture, and the turn file's rollDice, walk and waitForArrow, already use lower camelCase. The shared helpers and accessors are capitalised like the board's procedures, such as UpdateClock, DrawWorkField, PlacePlayer, PlaceBoss, BossTurn and ShowBoardPrompt. That capitalisation is what makes the code confusing to read.

I plan to rename only the helper layer: workGameWindow, takeWork, showSecretary and the queries. The turn, placement, drawing and message routines keep their capitals. I could lower-case every function in one sweep, but that would blur the split the rename is meant to make visible, and it would touch far more call sites. The bodies stay exactly as they are. TakeWork still plays wkgwv5.wav, clears the cell, decrements WorkLeft and calls UpdateClock. PlaceBoss still returns early while the boss is at his meeting.

The rename only works if it is done everywhere in one step. The header that declares these functions needs the new names. That includes carryOutMove, shredderSweep and faxSweep, which are declared there and live elsewhere. The same goes for the pure rules functions: stageRowFor, onBoard, stepX and stepY, the dice helpers, workGameLost, bossStepCount, bossAwayAtMeeting, drawDirection and chooseBossDirection. The platform helpers randomBelow, waitUntil and pause change too, as does friendOf. Every caller has to follow, including the dice and walk code and the message panel. One edge case needs a look. chooseBossDirection takes a std::function parameter named drawDirection, and that name now matches the free function drawDirection. Inside that body the parameter hides the free function. That is legal and probably what is intended, but I should confirm that nothing in there means the free function. I also need to search for any other leftover capitalised spelling, such as in call sites reached through macros or signal hookups, which a plain compile might not flag.

Because nothing should behave differently, the test is mainly that the project builds cleanly with no stale declarations left. Beyond that, I can run the existing checks on the pure rules, such as onBoard at the board edges, stepX and stepY for each direction, modifiedDiceStop for each modifier, and workGameLost around ClosingHour and WorkLeft. If they pass under the new names, the same results are kept. A short smoke run of a board turn should confirm that taking work still updates the counters and that the secretary appears beside the boss.